The background progress dialog never shows how far a long job has got. Work running off the window's thread can check whether the user cancelled, but it cannot report its progress, so a long save, such as a deep-zoom PNG painted in bands, shows only an indeterminate busy bar. Work should be able to report a value out of a total and have the dialog count it. The dialog's Cancel button must also reach the translation catalogue, so that it appears translated, for example in Japanese.

Today RunInBackground hands the work function only a cancelled predicate. The QProgressDialog is created with a range of 0 to 0, which makes it a busy indicator, and nothing ever calls setValue on it. The Cancel label goes through Tr("TForm", "Cancel") as a bare literal, so the extraction tool probably never puts it into the catalogue. I will replace the predicate with a small TBackgroundTask. It keeps the cancelled check and adds a progress callback taking value and total. Callers of the old signature need a look and must be updated, the save code first.

The callback runs on the pool thread, so it must not touch the dialog there. It queues a lambda onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. It holds the existing QPointer, report, so a destroyed dialog turns each update into a no-op. There is an edge case: once the user cancels, the dialog is hidden, and setValue could show it again. So I check cancelled before queuing, and check it again inside the queued lambda, because cancel can happen between the two. Setting the maximum on every call lets the work decide or change its total late. I wrap the label in QT_TRANSLATE_NOOP and include QCoreApplication. A test should save a deep-zoom PNG, watch the dialog's maximum and value grow to the band count, and confirm that Cancel comes out translated in Japanese.